The benchmark modes that measure the port alone and the main loop reading the line each set up the same simulated twelve-channel module stream and time it with their own copy of the same code. Both build the module config, cap the run at ten seconds, start the line, spin an event loop, join, and compute wall and CPU time minus the module's own CPU. Any fix to that measurement has to be made twice and can drift between the modes. I want one shared way to play the stream and measure its cost, with the figures the modes report left unchanged.

Today RunPort and RunMainLoopReading each carry a near-identical block. It fills a ModuleConfig with transmission 3, channelMask 0x7F and chestMask 0x1F. It takes the run length as the smaller of o.seconds and 10.0 and turns seconds times o.rate into a sample count with llround. It builds a ModuleLine on the pty and takes starting readings of ProcessCpuSeconds and the wall clock. Then it starts the line, runs a QEventLoop that a single-shot timer quits after the run length plus 50 ms, joins the line, and subtracts line.FinalCpuSeconds() from the process CPU delta. The two copies differ in one way only: RunPort also reads ThreadCpuSeconds so it can report the main thread's share, and RunMainLoopReading does not.

The need is plain duplication of measurement code. A third mode, or a change to the timeout margin or the module's channel layout, would have to be copied into every place by hand. Numbers that are meant to be compared across modes should come from a single path.

I'll pull the block into one free function, PlayStream, that takes the pty and the options and returns a small struct holding wall, process CPU and main-thread CPU. I considered a variant that runs the caller's setup and teardown through callbacks. That would tangle port opening and notifier handling into the helper for no gain, because each mode's setup happens before the stream plays and its teardown after. So the helper covers only the stream and the timing, and each caller keeps its own open/close and chunk counting around the call.

The struct always carries mainCpu, even though RunMainLoopReading ignores it. Reading the thread clock once more costs next to nothing and keeps the helper uniform. Because the ThreadCpuSeconds call sits inside the helper, it must be the main thread that calls PlayStream for that figure to mean what its label says. Both callers do call it from the main thread, as they did before. Ordering matters too. In RunPort the port has to be open and the link registered before PlayStream runs, and closed afterwards. In RunMainLoopReading the notifier and fd stay alive until the helper returns. Both already hold that order.

The Record calls then read cost.cpu, cost.mainCpu and cost.wall in place of the old locals. The labels, units, targets and the deliveries/reads notes stay as they were. A brief comment on the struct should say that the run is capped at 10 s and that the module's own line is subtracted, so nobody has to reread the helper to know it. Other modes in this file that play the same stream, if there are any, should get a check to see whether they could use the helper too.

For testing, this is a refactor, so the check is that both modes still record the same figure names and report values in the same range as before. The port mode should still report a main-thread share no larger than its total share. The run should also still end after about the capped duration rather than hang, because the event-loop timeout now lives in one place.